When the session ends while the notebook is still open, for example at a desktop log-off, nothing it holds is saved. Its trait list, notes font and pages are only written when the notebook is closed. Work done in an open notebook should be kept at session end, the same as when it is closed, and the notebook should stay open.

Today closeNotebook stops the search timer, writes the notes font through a guarded call so a font failure cannot block the records, then calls saveEveryPage(kPageOrder) and emits closed(). That is the only path that stores the notes font and every page; saveShownCharacter stores only the character shown. The session-saving code at program level needs the same storing without closing the window. It also needs a yes or no answer, so the session can report that something was not stored. I will move the font write and page save into a private storeFontAndPages that both paths share, so closing behaves as it does now. Copying the code into a second place would let the two drift apart.

The new public storeShown first asks the trait list to store itself, but only when that list is visible. It then runs storeFontAndPages inside runGuarded and returns true only if both steps succeed. A failure in the trait list must not stop the pages from being written, which is why the traits are stored first and the combined result is computed afterwards. Tests should check that storeShown leaves the notebook open and still emits no closed(). They should also check that a failing trait write returns false while the pages are still saved.